When a placement replaces an existing file, the old file goes to the Trash. The journal records where it went only once the placement finishes, and that record is buffered until a later write. If the process is killed partway through the replacing step, nothing on disk says where the replaced file went, so undo cannot bring it back. Before the replacement starts, the journal should hold a durable record of the trash file and its trash info.

Today RunJournal::done() only queues an outcome. By its header comment, it reaches the disk with the next intend(), endRun() or read. madeFolder() is already written to the run's log before it returns, but nothing offers that for a placement's outcome. There is a second gap. When placements() reads a row back whose state is Intended, it resets the outcome to a fresh PlacementOutcome, so trashedPath and trashInfoPath are thrown away even if they were stored. I want a doneNow() that takes the lock and finds the owning OpenRun with ownerLocked(). It pushes the outcome onto run->pending, rebuilds run->record with RunLogFormat::appendSettled, and appends that to run->log before returning. An append error goes through failLocked. If the run isn't open, I fall back to the ordinary done() after unlocking, so that path still works. Exceptions become failLocked(ENOMEM), as the other entry points do. After the append I call queuePendingLocked, probably so the normal flush still picks the outcome up. That needs checking: a later done() for the same placement must supersede this Intended row and not duplicate it.

On the recorder side, RunRecorder gets a no-op virtual replacing(). JournalRecorder overrides it to build an Intended outcome carrying the two trash paths and call doneNow. Reading an Intended row then keeps columns 13 and 14 as the trash paths. The caller that trashes before replacing still has to call replacing(). A test should cover a kill after replacing() but before done(): reopening and calling placements() must still return the trash paths.